The charts can't put a small text next to individual points of a series, and they can't place an image, such as an axis picture, at a fixed spot on the plot. Both are needed for charts that annotate their points and carry pictorial axis titles. Points that aren't drawn should get no label.

Today SeriesChart::draw maps the values to points, draws the line, then draws the optional per-point marks from `marks`, skipping any point whose y is not finite. Nothing draws text per point. The only free-standing graphics are lines and TextGraphic, so a pixmap cannot sit in the scene as its own item. I'll add a per-value label vector beside `marks` and draw it after the marks, inside the same save/restore. Each label goes left-aligned and vertically centred in a box of `pointLabelSize` anchored at the point, with no clipping. I skip a label if x or y is non-finite or if its text is empty. I stop at the shorter of the two vectors so a short label list is harmless. For pictures, I'll add a small Graphic subclass holding a top-left point and a QPixmap. It draws only when visible and non-null. Its bounding box falls back to 1×1 for a null pixmap so layout code never gets an empty rect.

Tests should check three things. A NaN point gets no label. Labels beyond the point count are ignored. A null picture draws nothing and still reports a 1×1 box at `at`.